Pressing a key bound to a script command asks the command's update script twice: once when the shortcut override is requested and again when the key press arrives. The update script should run once per key press, because scripts that count calls or have side effects see a doubled call.

In ScriptCommandKeys::eventFilter, each event that finds a command for its binding calls isEnabled on the command before accepting. Qt sends a shortcut override and then the key press for the same keystroke, so the update script runs at the override and runs again at the press, just before run. I keep the approval from the override: when the override finds the command enabled, I store its Binding in a new optional m_approved. On the key press I skip isEnabled if the binding found there equals the stored one. Comparing bindings needs equality on Binding, so I give it a defaulted operator==.

I reset m_approved on every event that gets this far, so an old approval is not used for a later press. If focus or the bound table changes between the override and the press, the bindings differ and the press asks the update script again. A press with no override before it asks as well. The test uses an update script that counts its calls and a DoCommand that throws with that count. The output must show "asked 1".